Every play through the FluidSynth sequencer reads the MIDI file from disk and checks it again, even when the same tune is played over and over without changing. That repeated work adds to the cost of each open. A play of the same file, still unchanged, should reuse what the previous play read. But a file that has changed since must always be read again. This includes a file replaced by a rename that keeps the same size and modification time, a file rewritten in place, and a file that has been deleted. A stale tune must never play, and a broken or missing file must be reported.

Right now CSequencerFluidSynth::Open calls CSequencerStream::ReadFile(path, midi) every time, so each play reads and checks the whole file. There is already a way to tell whether a file is still what it was: CSequencerSynth::Identities stats each SoundFont and keeps its path, size and modification time as numbers, without going through QFileInfo. PrepareSynth uses it to decide whether the loaded synth can be kept. The MIDI file needs the same kind of check. So I want to turn SoundFontIdentity into a general FileIdentity with an Of(path) helper. Identities then becomes a loop over that helper, and its callers in the sequencer and CSynthAudition switch to FileIdentities.

The sequencer gets a ReadMidiFile that keeps the identity and bytes of the last MIDI file opened. When a new identity matches the kept one and its size is not negative, it hands back the kept bytes. Otherwise it clears the cache before reading, so a failed read leaves nothing stale behind. It stores the new identity and bytes only when the read and check succeed. Requiring a size of zero or more means that a missing file, which has size -1, can never match. I keep only one file, not a map, so memory stays bounded and the common case of replaying the same tune is still covered. Hashing the contents would defeat the purpose, because it means reading the file anyway.

The hard case is a replacement by rename that copies the old size and timestamps. Size and modification time alone would wrongly match, so FileIdentity should probably also record something that changes when the directory entry points at a new file, such as the inode number.

The test should pin each case in order. It opens and closes the short file once. It then writes a copy of the same length whose first note-on byte 0x90 is turned into the undefined status byte 0xf4, gives the copy the original's access and modification times with utimensat, and renames it over the original; the next open must report DamagedFile. Writing the good bytes back in place must give None again. Removing the file must give FileNotFound and not the cached bytes.